The desk screen still depends on the old desk support header for its scene-wide "activate"/"inactivate" broadcasts, and it calls the sound module directly. That broadcast now belongs to a scene-wide facility whose call carries a payload, and sound is meant to go through the shared playback path. Desk build code also repeats the same setup for two objects that hang from the top edge: the letter tray and the handbook. The desk should move to the current broadcast and sound paths and drop that repetition, with the tray and handbook behaving exactly as they do today.

Right now the desk state includes the desk support header only to reach `components::desk::fireOnEveryEntity`. It calls that function with just an event name in four places: `init`, `onNewWeek`, `startPlay`, and the completion callback in `tweenOpinionWindow`. It also includes the sounds header for three `Sounds::Play` calls: the send-to-print hover, the "no" answer of the not-every-employee prompt, and the actual send. The broadcast has moved into its own scene broadcast header and its call now takes a second argument, probably a payload handed to each entity. None of these desk events carries data, so every call site passes `nullptr` explicitly. For sound I'll use `playSound`, which the desk can probably reach through a header it already includes. Once nothing in the file names the sounds module, that include can go. I still need to confirm where `playSound` is declared before dropping it.

In `buildDesk`, the letter tray and the closed handbook are built the same way. Each looks up its atlas frame, builds sprite options at a percentage along the top edge, sets the origin to half the frame width at y 0 so the sprite is centred on that point and hangs down, creates the frame sprite, and attaches `MouseEvents` over an outline loaded from a polygon file at a given shape depth. Only the name, frame, x percentage, depth, outline file and shape depth differ. I'll put that sequence into one local helper next to `spriteOptions` and let each call site add its own components afterwards: `LetterTray` for the tray, and `ObjectIdentifier`, `ReturnToOriginDrop` and `HandbookDesk` for the book.

I'm deliberately not folding the extra components into the helper as well. They differ completely between the two objects, and a variadic or callback parameter would hide more than it saves. I'm also keeping `spriteOptions` and `frameSprite` as the building blocks and not duplicating their logic. `MouseEvents` still gets added before the object-specific components, so the order stays the same.

The values have to carry over exactly. The tray sits at 25 percent with depth 1 and uses `assets/polygons/mailbox.txt` at shape depth 0.2. The handbook sits at 66 percent with depth 3 and uses `assets/polygons/handbook.txt` at shape depth 101. The old code placed both with `pos(x, 0)`. The helper will call `utility::Resolution::PercentageToPos(xPercent, 0)` directly, which `pos` probably wraps. I want to check that, so the positions don't shift at other resolutions. The tray's sprite name `letter_tray` still differs from its frame `letter_tray_empty`, and the helper keeps those as separate parameters.

The desk screen tests need adjusting too. The fake desk used to override `buildDesk` to build only the fade sprite. It will now override `onCompleteLoad` for that, and `initWeekData` so it only creates last week's `Sales`, since the opinion window needs it. The test setup also has to supply empty article and letter documents so the model steps run without content.

The missing-asset test should call the real `buildDesk` directly through a small subclass that makes it accessible, rather than going through the state machine. It must still throw a `runtime_error` that names the desk pack. The outline path for `mailbox.txt` still has to appear in the asset names after the refactor, which confirms the helper loads the same outline file. The test now named `ANewWeekMakesFourArticlesActiveOnlyInWeekZero` actually checks that a new game plays the logo and captions and then allows play, so I'll rename it to match.